The Kokoro Mandarin variant cannot turn Chinese text into phonemes today: the Mandarin text front end reports "not available in this build". Mandarin text should be converted to phonemes, and users need to be able to supply their own Mandarin pronunciations, the way English already allows.

Right now the manager has `mandarinPhonemes`, which just throws `inputProcessingFailed` saying the Mandarin front end is unavailable. The model store is getting a lazily built Mandarin G2P pipeline, made from the dictionary and the optional word-cutting tables and g2pW model, and it keeps a custom lexicon that survives `cleanup`. So the manager should stop owning a stub. It should ask the store for the pipeline. I am declaring `MandarinCustomLexicon` forward and adding `setMandarinCustomLexicon`, which just passes the lexicon to the store. The reason is that the store owns the front end, whether it is already built or still to be built. Holding a copy here and rebuilding, the way the English lexicon is handled, would duplicate state.

In `phonemes`, Mandarin input with no Chinese character should count as phonemes already, so an existing phoneme string still passes through. Japanese keeps throwing. The stub's definition goes away, and its callers and the `.cpp` need a look. Tests should check these cases. Han text is routed to the G2P, and a string without any Han character comes back unchanged. The lexicon set before the first load still applies. A Mandarin call on another variant, or before a load, raises the store's errors.